When a desktop panel or a tool like dbus-send calls the MPRIS Quit method, the program quits before it answers the call. The caller then sees no reply and reports an error to the user, even though quitting worked. Quit should end the program the same way the tray menu's quit does, and the caller should get a normal answer first.

Right now the adaptor's Quit slot runs FCommands.Quit directly, the same way Raise runs its command. Quitting ends the process at once, so Qt never sends the method reply on the connection. The caller waits, gets an error, and shows it. Raise has no such problem because the process keeps running after it. The reply only goes out after the slot returns, so I move the quit into a new TMprisService::QuitAfterAnswer that the adaptor calls instead. It defers the work with a zero-delay QTimer::singleShot. By the next turn of the loop the reply has been handed to the connection, but it may not have reached the bus yet. So I then send the bus daemon a GetId call on the same connection and quit when that answer comes back. One connection keeps its messages in order, so getting that answer means the bus has taken our earlier reply.

A few edge cases need handling. If the service isn't registered there is nothing to wait for, so it quits at once. If FCommands.Quit is empty, the function does nothing. A stuck bus must not keep the program alive, so the probe has a 2000 ms timeout, and the finished handler quits on error as well as on success. The watcher is parented to this and deleted later. For tests, an in-process one should call Raise and Quit from a second connection and check that Quit gets no error, the exit code is 0, and the volume and placement are saved. A whole-program one should check that dbus-send with --print-reply succeeds and the process exits with 0.